The order reader only understands the terminals' own messages: every item has five fields (comanda, quantity, product, option, observation) and the last two characters carry the lunch flag and are cut off. External order texts, and the terminal added as terminal 4, send items of three fields (comanda, quantity, product), with no lunch flag, and print the field after the ending code as the seller. Such orders currently come out wrong. They need to be read correctly and stored without option or observation. Their comanda should come only from complete items. The operator also needs to be told when an order is not stored, or when an item is stored without a price.

Today `parse` does two jobs at once. It takes the lunch flag from the second-to-last character, chops the last two characters into `orderText`, and then walks the fields on `;`. It counts them so that an item completes when the counter reaches 8 and the next item starts again at 3. A code from `deckCodes()` ends the items and returns. Then `prepare` takes the last entry of `parsed.comandas` as the order's comanda, copies option and observation onto the paper lines and the consumo rows, and builds the log line from `profile.beforeSeller`, the seller and the deck. A three-field text fed through this gets its tail chopped, a lunch flag made up from whatever character sits there, and its fields shifted into the option and observation slots. That is the cause of the wrong orders.

I want one field walker that knows the item width, not a second copy of the loop. So I move the body into a file-local `readOrderText(orderText, withDetails)` inside the `OrderRequest` namespace. The item-end counter becomes 8 or 6, and in short mode an item is appended as soon as its product is read, since nothing follows it. `parse` keeps its current outward behaviour: it chops two characters, calls the walker with details on, and sets `lunch`. A new `parseShortItems` passes the text whole with details off, so it never has a lunch flag. I record `withDetails` on `ParsedOrder` so that `prepare` can tell the two shapes apart without another argument.

The seller of these orders sits in the `;`-terminated field right after the ending code. When the deck code matches, I look for the next `;` from `start` and keep that text in an `std::optional<QString> afterDeck`. It stays empty when no `;` follows, so "absent" and "empty field" remain distinct, and it is not added to `fieldsRead`. In `prepare`, a profile with `sellerAfterDeck` prints it as `printedSeller`. Its log line then becomes the items plus that field and `;`, rather than beforeSeller/seller/deck. `TerminalProfile` needs `completeItemsOnly` and `sellerAfterDeck`, and `IncomingOrder` needs `printedSeller`. I still need to check how those are defined and which profiles set them.

`parsed.comandas` also collects the comanda of an incomplete trailing item. For a profile with `completeItemsOnly` I rebuild the list from `parsed.items`. That local list then drives the order's comanda, the ticket-name lookup and the first comanda in the log, in place of `parsed.comandas`. When details are off, the `OrderItem` for the papers gets no option or observation. The paper code probably prints its defaults ("Sem"/"sem"), which I should confirm. The `storeRows` lambda captures `details` and binds a null `QVariant` for both columns, so nothing leftover lands in consumo.

Callers of the intake also need a shared way to report problems, so I add `logShortfalls(terminal, prepared, taken)`. When the result is not `stored`, it logs the comanda with ";pedido nao gravado" and stops. Otherwise it logs one line per `Unpriced` entry with ";produto nao cadastrado, sem valor". Both lines are stamped behind the terminal's order token.

Tests should cover several points. `parseShortItems` on a three-field text must yield items with comanda, quantity and product, `lunch` false, `orderText` unchanged and `withDetails` false. The field after the deck code must land in `afterDeck`, and a text that ends right at the code must leave it unset. `parse` on a five-field message must behave exactly as before. For `prepare`, a trailing incomplete item must not set the comanda under `completeItemsOnly`, both log-line forms must come out right, and option and observation must be null in short mode.